The recorder can only run as a windowed application right now. Game hosts without a desktop cannot use it, because it needs a display before it does anything else. It should be able to run with no window at all: record games until it is stopped by a signal, and write its messages to standard error. It should also accept a help flag and turn away arguments it does not understand.

Right now main builds a vantor::GuardedApplication straight from argc and argv, sets the title, creates MessageBoxDialogs and the main form, shows the form and enters app.exec(). Building the application object is where a display is needed, so a host with no DISPLAY cannot get past that point, whatever comes after it. That means the mode has to be chosen before any application object exists. I'll turn argv into a QStringList with fromLocal8Bit and hand it to parseRecorderArguments. Then I switch on the mode it returns. Help prints recorderHelpText to stdout and exits 0. Invalid prints the problem and a "Try --help" hint to stderr and exits 2. Headless hands off to runHeadless, which builds no GUI application. Window falls through to the current startup, moved into its own runWindow function so that main only dispatches.

The edge cases belong to the parser: "-platform offscreen" must still open a window, "--live-stats" without "--headless" has to be rejected, conflicting live-stats flags are invalid, and so are stray positional arguments. The tests should pin these mode choices down. They should also cover the behaviour of the real program with no display at all and the display variables removed from its environment, stopped by a signal.